When a migration run hits rows that the target refuses, the user only sees an error count afterwards. There is no convenient way to read which rows failed and why without hunting for a log file. After a run with failures, the errors should appear in their own window, titled "Migrations-Fehler", before the user moves on. The window should show exactly the run's error list. No "Migrationsfehler.log" should be left in the run folder. The usual warning and the "Migration beendet" notice should stay as they are.

The run already gathers its failures in `Run().ErrorList()`, and the form shows a count in `lblErr`. What is missing is a way to read the failures in the window itself. I will open the existing message-list form, `TFrm_MessageList`, with the error lines and the caption "Migrations-Fehler". It should open only when the list is non-empty, so a clean run still ends with only the warning and the "Migration beendet" box. I also want nothing written to "Migrationsfehler.log" in the folder. Whether a current code path writes that file still needs a look, and I will remove it if one does. For the test to read the shown lines back, the form needs a `Lines()` accessor.

The test starts from a folder with one refused row added through `AddRefusedRow`. The list window is modal and blocks inside the click on `btnStart`, so `TDialogs` scripting cannot reach it. Instead, a zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When that widget is a `TFrm_MessageList`, the timer captures its title and lines and closes it. The two scripted `mrOk` answers cover the warning and the closing information box. `Messages()` must show exactly those two boxes, in that order. This proves the error window does not go through `TDialogs`.

The test should pin down several things:
- the caption;
- the shown lines being equal to `ErrorList()`;
- the absence of the log file.

One refused row yields two lines while `lblErr` reads "1". So the count is per row, and one row probably produces more than one line of detail. The test asserts both numbers and that the first line starts with "Extra: ", so a change in how rows are counted or formatted shows up. The timer is stopped right after the click so it cannot fire into later tests.